Error messages about field values and field assignment are assembled in place from Shift-JIS string fragments. The same happens across the database layer. Each one has its own wording, and none can be reworded or translated as a whole. These field errors should use the project's shared set of database messages, as the other database errors are starting to, so the wording stays consistent and is kept in one place.

At present ValueError builds its text by concatenating pieces. Sjis is applied to the fixed fragments of the form 列 "<name>" の値 "<value>", and those are joined with the raw Shift-JIS column name, Describe(value), and the caller's `what`, which is also passed through Sjis. Field::Assign does the same thing when no row is pending. Because the fragments are glued together, the sentence order and quoting are fixed in the code, and the text cannot be looked up as a single message. I am moving both errors onto messages from the shared DatabaseMessages header: one for a field value problem and one for a field that is not being appended. I am changing the parameter name from `what` to `problem`. The name and the described value are converted with SjisToUtf8 before they go in, because the message builders take UTF-8 and not Shift-JIS. I will also need to check whether callers' `problem` strings still fit the new "フィールド '<name>' の値 '<value>' <problem>。" phrasing, in which the message supplies the closing punctuation.

There are edge cases. Describe returns "BINARY" for blobs, and that has to come through unchanged. Values that are not ASCII have to survive the round trip between SJIS and UTF-8. Tests should pin down the exact final text of both errors, including a Japanese column name.